Today the password for the maker's site sits in the program's settings file next to the login, encrypted only so that it cannot be read at a glance. Anyone who can read that file holds everything needed to recover it. Where the desktop offers a password store, the site password should live there, and the settings file should keep only the login and the time-out. A password already in the file should move across on its own. Where no store runs, the password stays in the file as before, and the options dialog should tell the user about this once.

Right now `ReadSiteAccount` returns a `StoredSiteAccount` whose password is the encrypted text from "Settings"/"Пароль". `LoadOptions` decrypts it with `DecryptSitePassword`. `SaveOptions` encrypts it with `EncryptSitePassword` and refuses to save when encryption yields an empty text for a non-empty password. The settings file is therefore the only place the password is kept. The header comments on `Options::sitePassword` and `SaveOptions` say the same, so they have to be rewritten as well.

The platform layer now has `ReadKeptPassword(KeptPassword::Site)`. It returns the clear password, preferring the secret store, and moves a setting into the store when one runs. I want `ReadSiteAccount` to go through it rather than repeat the fallback here. The same rule then serves the support mailbox password, and migration happens on the first read without a separate step. Because the password now comes back in the clear, the struct is misnamed. I rename it `SiteAccount`, drop the decryption in `LoadOptions`, and update `AskSiteLogin`, which reads the account too. Its use of the password also needs a look now that the text is no longer encrypted.

Saving is the delicate part. The settings record is written in one transaction, and the settings file is rolled back when the commit fails. The store must join that all-or-nothing rule. So I write the password to the store before the transaction and empty "Пароль". A small undo guard remembers whether the store already held a value and what it was, then restores it or removes the key unless the save is kept. Where no store accepts the password, the setting keeps the encrypted text as it does now.

For the one-time notice, `SitePasswordOnlyObscured` simply checks whether "Пароль" is non-empty. `TakeObscuredPasswordNotice` records a flag in the settings so the dialog says it only once. `ObscuredPasswordNoticeText` holds the wording.

Tests should cover both paths. Without a store, the setting must hold a value that differs from the password but decrypts to it, the raw file must not contain the clear password, and the obscured check must be true. With an in-memory store, the store must hold the password, "Пароль" must be empty, and the file must contain neither the password nor the encrypted prefix. The notice must not fire, and the options must load back unchanged. A failing save should also leave the store as it was.